The loopback test back-end keeps its own private definition of a freelancer record, and the state file that saves and restores back-end data describes the same record separately. The two copies can drift apart. There should be one definition, shared by the in-memory store and the persisted state, so they always agree.

Today the back-end class declares a private Freelancer struct with an id defaulting to 0, email, password and an optional businessId. It refers to BackendStateFile only through a forward declaration. The state file probably needs the same fields to write and read freelancers, so it holds a parallel description, and moving records between the two means copying field by field or risks a mismatch. I want BackendStateFile to own the struct and the back-end to use it through an alias, so the name Freelancer inside the class stays the same and existing code keeps compiling. An alias needs the complete type, so the forward declaration gives way to including the state file header. I still need to check that header does not include this one back, which would make a cycle.

In the state file itself, Freelancer has to become a public nested type with the same members and defaults. Any conversion code between the two forms can then go away. A test should save and then load state containing freelancers with and without a businessId, and check that id, email, password and the optional business link all come back intact.